The interleaved page-fetch benchmark reports only wall-clock medians for our client and the plain C loop. It cannot tell whether our extra time goes to user-space work or to the kernel. We want per-request processor time for each side, split into user and kernel, so the comparison shows where the overhead comes from.

The shared benchmark helpers currently offer a clock alias and a Median over a vector of durations, and nothing more. Wall time alone hides whether a slower fetch means more syscalls, more user-side work, or just waiting on the network. What I need is the calling thread's own CPU time. getrusage with RUSAGE_THREAD gives user and system time for that thread, which is better than a process-wide figure: other threads, such as a server thread the benchmark probably runs, would otherwise mix into the numbers. It is Linux-specific, and that fits how this code already leans on Linux.

I'll add a small struct holding User and System in seconds, plus a function that reads it now and converts each timeval into a double. The benchmark then samples it before and after each block of 50 requests on each side, sums the deltas, and divides by the total request count to report microseconds per request. I'm not checking getrusage's return value. The struct is value-initialised and starts zeroed, so a failed call yields zeros rather than garbage. A test of the helper needs little: readings should never decrease, and user time should grow across a busy loop.